When the player's data folder is on a read-only mount or otherwise not writable, taking the lock fails, so the saved results cannot even be read. Reading should still work there, writes should fail individually with their normal errors, and a copy that is writing should still keep others out.

Right now AcquireLock opens the lock file with O_RDWR | O_CREAT, retrying through Retry, and returns false as soon as the fd is negative. On a read-only filesystem, or a folder we lack permission for, that open fails with EROFS, EACCES or EPERM. Those cases need a fallback. First I try to open an existing lock file read-only. If that works, the flock path continues unchanged, since flock does not need write access. That keeps us out while another copy that can write holds the lock.

If the file is simply absent (ENOENT), nobody can be holding it, so I record a holder with fd set to -1 and a fresh stamp and return true. Any other error still returns false. ReleaseLock then must not close -1. Tests should cover a read-only hive with and without a lock file, and a lock file held by another writer.